The light-condition values (day, night, twilight) are named inconsistently across the combat code, and the engine keeps its own private copy of the night value as a bare number, so the two could silently drift apart. Separately, each side remembers its most important sighted enemy as a raw ship pointer, which can outlive or misdescribe the ship it points at. I want one consistently named set of light values used everywhere. I also want each side's most important enemy held as a stable ship reference together with where she was seen, so later logic can rely on it.

The sighting pass compares each target's light, taken from `lights_`, against `combat::kDayLight`, `kNightLight` and `kTwilight`. These decide the fire bonus at night, whether a close daylight sighting in clear-to-overcast weather corrects the reported class, the extra class and type dice for night and twilight, and the detection dice at night. The values themselves are fine. The names do not read as one family, though, and the engine has its own `constexpr int kNightLight = 2` that only agrees with the combat constant by coincidence.

I am renaming the family to `kLightDay`, `kLightNight` and `kLightDusk`, keeping the values 1, 2 and 3. The header comment will note that dusk means twilight. Every comparison in this file changes name only. The ternary chains for class and type dice keep the same branches: night first, then dusk, otherwise zero. The local tuning constants `kClassDiceTwilight` and `kTypeDiceTwilight` keep their names because they describe the dice, not the light value. In the engine I drop the private copy and bring in `combat::kLightNight` with a using-declaration, so there is a single source for the number. The light computation, `LightVisibility`, `SizeFactor` and the light tests take the new names too. Renaming outright is cleaner than adding aliases, because aliases would leave two spellings in use and invite the same drift.

The second issue is in `IdentifyType`. When an observer on side 0 or 1 identifies a type, the code binds a reference to `Sides[...].MostImportantEnemy`, a `TFightingShip*`. It replaces that pointer when it is null, when the ship it points at is sunk, or when the target is heavier. Holding a raw pointer in the side's state ties that state to where the ship happens to live in memory. It also says nothing about where the enemy was when she was picked out. I want the side to hold `ImportantEnemy` as the target's `Id`, plus `ImportantEnemyPosition` taken from `target.Position()` at the moment of identification. The comparison looks the current choice up with `world_.FindShip`. If that finds nothing, or the found ship is lighter than the target, the target takes over.

One edge case needs care. The old test also threw out a sunk current choice, and the new test does not check `Sunk` directly. I still need to look at whether `FindShip` returns null for a sunk ship. If it returns sunk ships as well, the sunk check has to stay in the condition, or a sunk heavy ship would block every later choice that is not heavier than her. I also need to go through every other reader of `MostImportantEnemy` and move it to the id and position, probably in the orders and AI code. A heavier target replaces the choice only on strictly greater displacement, as before, so an equal-displacement target leaves the choice unchanged.

Alongside this, the engine's local `Range` helper duplicates `combat::RangeYards`. Its callers can call the combat function directly, and the helper goes. `LayingMinefield` becomes a call, so its use in formation steering needs the parentheses.

For tests, the existing light-condition and visibility cases should pass unchanged after the rename, since the values are the same. A sighting test should check that identifying a heavier enemy records her id and position on the side. It should also check that a lighter one leaves the choice alone, and that a missing or sunk current choice is replaced.